The totals of suspended technical-mandate interventions for a LumoXL record (external cost, material cost, material value and hours) are built up by adding or subtracting one double per suspended entry. The values are exact decimals, but repeated floating-point accumulation drifts, so totals that should cancel or match come out as tiny non-zero remainders. Totals should be accumulated exactly and turned into doubles only once at the end, so that suspended entries which offset each other leave no residue.

Right now interventiSospesiLumoXL builds a CifreRegistrazione for each suspended entry. Its valori hold Decimal values per column, since the helper converts sumOf into Decimal. The outer loop then converts each value to double and adds segno times it into the four fields of SommeInterventiLumoXL. That means converting every entry separately and accumulating in binary floating point. An entry and its reversal, or many small amounts, can leave a result like 1e-15 instead of zero. That residue then reaches anything that compares these totals.

I want to keep the sums in Decimal. I'll hold one accumulator per column, indexed the same way as a single column array that the helper lambda will also iterate in place of its inline list, so the four names exist in one place. For each entry I subtract when segno is negative and add otherwise. I branch on the sign rather than multiplying because that avoids a multiplication the Decimal type might not support, and the sign only needs to choose the direction. The conversion with toDouble happens once per field after the loop. The "righe" flag still ORs in sospesa exactly as before. A missing column in valori falls back to a default Decimal, which is presumably zero, matching the old 0.0 from a default value. The mandate-hours code elsewhere follows this same pattern, so the callers stay consistent.

A test should insert suspended entries whose values cancel across opposite signs and check that each total is exactly zero. A second check should confirm that sums such as 0.1 plus 0.2 give exactly 0.3 once converted.